The main window's controls and event handlers are public, so any helper class can reach in and change the window's labels, buttons and menus directly, or call a click handler as if it were part of its own API. I want the controls and handlers to become private so that only the window itself touches them. The helper that reloads the skin pictures when the window moves to a screen of another density, and the guard that cancels a running pass on Escape, must keep working exactly as they do today.

The window's class declares its controls in a public section, alongside the handler slots such as btCancel_Click. I am moving the controls into a private section and the handlers into private slots. Two helpers depend on that access. PictureDensityWatch is a QObject parented to the window. It filters the window's events and, when pictureRatio reports a ratio that is not fuzzy-equal to the last one, runs its own reload. That reload reads picMenu, btDIY, btReplace and ListReName, and walks the window's child QLabels and iButtons by their skin property. PassInputGuard calls m_window->btCancel_Click() when Escape is pressed during a pass. Once the members are private, both helpers stop compiling.

I could declare the helpers as friends of the window. That would keep every dependency and only hide it. Instead, the picture reload becomes a private member of the window, which is where its knowledge belongs. The watch takes a std::function<void(qreal)> and calls it when the ratio changes. It still holds m_window, but only to install the filter and to read pictureRatio. PassInputGuard likewise takes a std::function<void()> for Escape, and startPass passes a lambda that calls btCancel_Click. Both helpers then need nothing from the window except its QObject identity and its ratio.

The moved reload has to behave as before. Before relaying the pictures, it records which of the four picMenu looks the DIY and Replace tabs currently show, matched by pixmap cacheKey. It reloads every named label and every named button for the new ratio. Then it copies the new picMenu pixmaps back onto the two tabs, but only when a look was found (index 0 or above), and sets the drag pointer and calls update. The lookOf lambda now captures this rather than a reference to the window, and findChildren runs on the window itself, so the set of children it visits stays the same. Both lambdas capture this. That is fine because each helper is parented to the window, so a callback cannot outlive the object it calls into. The declaration of the new private method belongs in the header, next to the other build helpers. I should also check that <functional> reaches both files, probably through an existing include.

Whatever else is still public in the header should be checked the same way. isPassRunning, setCreditText, windowFont, the signals, RefreshNewNames, CheckNewNames and the overridden events stay reachable. Any other outside code that touched a control or a handler will now fail to build and needs the same treatment, so the compiler will find those places.

To test this, I would move the window to a screen of another density and confirm that the skin labels and buttons come back at the new ratio. Each tab should keep the same look it showed before, and the drag cursor should be replaced. A tab that shows none of the picMenu looks must be left alone. During a rename or restore, Escape should still run the cancel path on key press and be swallowed for ShortcutOverride. A build is the main check that no outside code reaches the private members any longer.